The widget form's mouse and key callbacks still hand out Windows-style integers: button and modifier bitmasks, virtual-key codes, and float coordinates. They also keep a numeric minimise/normal/maximise state accessor. This forces every handler, such as the planet window's drag and key handling, to decode magic numbers. The form should report Qt's own button, modifier, key and point types, and the numeric translation layer should go away.

Today WidgetForm converts every Qt event before handing it out. buttonMask, modifierMask and virtualKeyCode fold Qt's values into Windows codes: 1, 2 and 4 for the buttons, 1, 2 and 4 for Shift, Ctrl and Alt, 116 for F5 and 16 for Shift. The point is split into two floats. onMouseMove, onMouseUp and onKeyDown carry those ints. The same goes for widget onMouseDown, which mousePressEvent feeds with masks. windowStateValue and setWindowStateValue do a similar job for the window state with 1 for minimised and 2 for maximised. This makes the layer lossy, because virtualKeyCode returns 0 for any key it doesn't list, and it spreads magic numbers into handlers. I'll pass Qt::MouseButtons, Qt::MouseButton, Qt::KeyboardModifiers, Qt::Key and QPointF straight through. I'll delete the three helpers and the numeric window-state accessors rather than keep them beside the new types. Any remaining caller of those accessors probably needs a look.

Consumers have to follow. PlanetWindow's lambdas and its onMouseMove, onMouseUp and onKeyDown change signatures, and handleKeyPress takes Qt::Key plus modifiers. I'll document that positions are in form pixels and that a modifier key going down counts as held in its own key press, since handleKeyPress remembers Shift and Ctrl. Tests should pin down two things. F5 still requests a reload. Shift or Ctrl pressed alone is recorded for the double-click, with the modifier already set in its own press.